The client session keeps the logged-in member and the server address as plain public fields. Anything can overwrite them silently, so windows that show the member or the address cannot tell when either one changes. We want the session to own both values and to announce each real change, so that windows can follow them. Setting the same value again should announce nothing. The keeper tests, and every other caller that reads or writes these values, need to keep working after the change.

Right now ClientSession exposes currentMember, a MemberProfile, and serverAddress, a QString, as public members. The keeper tests write the member's username by assigning straight into the field, and they read serverAddress as a field when checking the connected outcome. Because these are bare writes, no code runs when a value changes, and no window can find out about it. The shared wire and protocol types are also moving out of hq::connection into hq::protocol. That is why this test file needs a using directive for hq::protocol next to the connection one.

I'll make both values private. Each gets a const reference getter and a setter. The setter emits currentMemberChanged or serverAddressChanged, but only when the new value differs from the stored one. I could have made the setters emit unconditionally, or added a separate change-notification hook the caller has to fire, but that would let listeners repaint for nothing or miss changes altogether. Comparing inside the setter keeps the rule in one place. The member is set as a whole profile using designated initialisers, for example a profile with only the username set to alice. Passing an empty profile stands for the logged-out state. This means MemberProfile must support equality comparison, which I still need to check.

In the keeper tests, the three username writes become setCurrentMember calls and the address check becomes a call to serverAddress(). The listing fixture, the location cascade tests and the photo upload tests need the same kind of update. The session test should check three things: a repeated identical value raises exactly one signal, clearing the member to an empty profile raises another, and the getters return what was last set.